The Sharp, Elcom and sales-handover tests each carry their own copy of the Polish message texts about sales around the counter clear. These are the note that the register cleared without saying what it took, the note that sales since the read were handed over, and the warning that they may be lost. Each also has its own way of filtering out the clearing note. The copies have already drifted: one matches the note anywhere in a message, another only at the start. One shared definition should serve every register's tests, so a wording change is made once and all tests check it the same way.

In this test file, `kClearingWindow` holds the opening words of the note the plugin writes when the register clears its sales counters without saying what it cleared. `withoutClearingWindow` walks the "type|text" messages, drops any message that contains that text anywhere (`find != npos`), counts the drops and expects exactly one. The Elcom end-to-end tests define the same constant and a helper with the same name. Their helper only drops messages that begin with "I|" followed by the note. The handover unit test spells the same words out again as a local `window`. That makes three copies of one Windows-1250 string and two different matching rules.

The test that names sales between the read and the clear repeats this in both register suites. It spells out the "Przekazano także sprzedaż…" text with its item count, and the long warning that sales after the read may have been cleared and must be entered by hand. The handover unit test carries that warning once more with a concrete goods list. If the plugin's wording is ever touched, several files have to be edited byte for byte, with escapes like `\xb3" "a`. That is easy to get wrong in one place only.

I am putting these in a shared test header, `plugins/skeleton/tests/saleswindow.h`, next to the existing `fieldlimits.h` and `resultlines.h`, under `dob::plugin`. It holds `kClearingWindowStart` with the note text alone and no type prefix. Call sites prepend "I|" where their messages carry types, and the unit test matches it bare. It also holds `withoutClearingWindow` and two builders. `handedSinceReadMessage(count)` returns the full "I|" message. `sinceReadUnknownMessage(list)` returns the "W|" message around a given list of sales. The unit test's messages have no type, so it takes `.substr(2)` of the warning instead of keeping its own wording. I could have kept local helpers and only shared the strings. But the filtering rule is exactly where the copies drifted, so it belongs in the header too.

For the shared filter I lean towards the stricter Elcom rule: the message must start with "I|" and the note. The note is information and comes first in the text. Matching anywhere would also swallow another message that happened to quote it. I still need to confirm that Sharp's `messages()` returns "type|text" strings like `messagesWithGoods()` does. Its helper's comment says so, and the Sharp clear test already checks the "I|" prefix on `messagesWithGoods()`. If not, the packaging test would fail its one-window expectation. The helper keeps `EXPECT_EQ(windows, 1)`, so a missing or doubled note still fails the calling test.

In this file I include the new header and delete the local constant and helper. The three calls in the packaging test are qualified as `dob::plugin::withoutClearingWindow`. Both branches of the since-read test use the builders: the cleared branch with a count of 2, and the deaf branch with the local `sinceReadList`. The Elcom file and the handover unit test get the same treatment. The header must define its functions inline, since several test translation units include it.

The tests keep pinning the same things. On a clean clear there are exactly two messages: the clearing note first, then the handed-over note naming two items. In the deaf case the last message is the warning with the list of goods sold since the read, and exactly one clearing note appears among the rest. In the packaging cases, after dropping the single note, the Z-report message remains, after the ledger or may-repeat warning in the first two reads. With one source for the texts, a mismatch between the plugin and the tests shows up in every register suite at once.